Text about a port is written as English literals inside the port-state and hint functions. This includes the strings "free", "cannot be opened", "busy: held by another program" and the "held by another program, close it and try again" hint. It should come from the same shared user-facing wording the rest of the CLI uses, so it can be reworded or translated in one place.

This file looks like the simple platform variant of the port problem code. PortStateText returns three fixed English strings depending on whether openResult is kCommOk, something other than kCommAccessDenied, or access denied. PortProblemHint returns nothing when the refusal is None. Otherwise it builds "COM<n> is held by another program" followed by the close-and-retry line. The other port_problem variant, the discovery report and the failure reasons are being moved onto the shared vocabulary in cli/words.h at the same time. If this file keeps its literals, it drifts from the others.

So I include words.h and route each literal through Say. I use Word::PortFree, PortNotOpenable and PortBusy for the states, and Word::HintHeld with the "COM" + number port name as its argument. Say seems to return a view when called bare and a string when given arguments, so the bare calls need wrapping in std::string. The branching does not change. A test should check that every state and the hint for a non-None refusal produce the same text as before, including the trailing newline. It should also check that the None refusal still returns empty.